Pressing Enter in the step dialogs does not reliably act like clicking Next. The markup Next buttons are not push buttons, so Qt cannot make one the default. Only the drive-selection dialog handles Enter itself today. Enter should go on, as Next does, in every step dialog, including the recovery-mode dialog.

StepDialog paints the background, the white panel and the caption, and it does nothing with keys. Qt only gives Enter to a default QPushButton, and the Next buttons are MarkupButtons, so Enter never reaches them. CSelectDlg works around this with its own keyPressEvent override. Copying that override into every step dialog would repeat the same key test each time. Instead I want StepDialog to own the behaviour: a stored std::function that each dialog sets to its Next handler. keyPressEvent runs it on Key_Return or Key_Enter and passes every other key, and Enter when no command is set, on to ResizableDialog. That way Escape still cancels.

CSelectDlg then drops its override and sets the command to OnOK, and the mode dialog sets its own. Tests should cover Enter with no mode chosen, which shows the prompt and keeps the dialog open. They should also cover Enter pressed on the list after a mode is picked, which accepts the dialog exactly as Next does.